When a search finds a very large number of texts, the search window hands every found row to the result list in one go, so the window freezes and cannot paint or respond. It should fill the list in bounded steps and stay responsive throughout.

Right now SearchWorker::Take swaps the whole inbox of found rows out under the mutex and reports finished as soon as the worker has ended. The form appends everything it gets in a single model update. With a huge result set that one append blocks the event loop. I want Take to accept a maximum row count. When the inbox holds no more than that, it still swaps. Otherwise it moves out the first maxRows rows and erases them from the inbox, so order is kept. The finished flag must hold back while rows remain, because otherwise the form would tear down the worker and lose them. So finished becomes inbox_.finished && found.empty(). tested and error are copied as before.

Callers need to change with this. The form should schedule another collection soon when a full step came back. When the dialog closes, it has to loop until the worker is released, or rows past the first step are dropped. Tests should pin down four things: a take of exactly maxRows, a take over the limit keeping the remainder in order, finished staying false until the inbox drains, and maxRows of zero.